The first thumbnail of a freshly opened PDF comes out late. When the document has no timing yet, the thumbnail call also renders the page's sharp picture before returning, so the thumbnail waits on the sharp render. The estimate behind that choice is also off: a quick thumbnail's time is mostly page load, and scaling it per pixel makes ordinary text pages look expensive. What I want is for the first thumbnail to be handed out as soon as it is drawn. When it was quick, the sharp picture should still arrive in the same loader pass. Scans should still wait their turn.

Today, when no full render of the document has been timed, the thumbnail goes through `quickThumbnailThenSharp`. That function draws the quick thumbnail and times it. It turns the time into `secondsPerPixel_` by dividing by the thumbnail's pixels times `kQuickOversample` squared. It then asks `predictedSeconds` about the follow-up, and when that comes out at most `kCheapSharpSeconds`, it calls `renderForKeeping` with a limit of twice that and keeps the result. All of this happens inside the thumbnail's own `render` call, so the caller gets no thumbnail until the sharp render has finished or been given up.

There are two faults. The first is ordering: the thumbnail is the fast thing the user sees first, and it is being held back. The second is the prediction. A quick thumbnail's time is dominated by loading the page, not by pixels. Dividing it by the oversampled pixel count and multiplying back up to the sharp size predicts several times what a text page's sharp render really costs. So a cheap text page can be judged expensive and miss the combined pass. Because `secondsPerPixel_` is seeded from that figure, later pages inherit the skewed estimate too.

My plan is to make the quick thumbnail path only draw and time. If the thumbnail took at most `kCheapSharpSeconds`, compared as it is and not scaled, I remember its follow-up in a new `quickSharp_` member, with `followUp` cleared. A new virtual, `rendersQuickly`, on `Doc` (defaulting to false) lets the loader ask whether a request is expected to render quickly. It can then run that request straight after the thumbnail, the way it already treats `hasDecoded` ones. The loader side still needs a look to make sure it consults this. I will no longer seed `secondsPerPixel_` from the quick render. Until a full render is timed, each new page's thumbnail therefore goes the quick way and is judged on its own time. This is why the expensive test's second case becomes "its quick thumbnail took long too".

I considered keeping the sharp render inside the call and only fixing the scaling. That would still delay the first thumbnail, which is the visible problem. Rendering into the kept list from a later call would need extra plumbing, while the loader already knows how to follow a thumbnail with its sharp picture in one pass.

Edge cases follow from this. `quickSharp_` must stop answering once real timing exists, so `noteFullRender` resets it; from then on predictions come from measured full renders. `rendersQuickly` must match only the exact image request through `sameImageRequest`, so the same page on the other paper (transparent versus white) is not reported as quick. An empty `quickSharp_` has width 0 and must never match. Only the most recent quick thumbnail's follow-up is remembered, which fits the one-pass use.

The tests should pin down the following. For the first page, the thumbnail call makes exactly one engine start, with `kQuickFlags`. Afterwards `hasDecoded(sharp)` is false but `rendersQuickly(sharp)` is true, and rendering the sharp request adds a second start. For the next page, after that full render is timed, there is one start with `kFullFlags`, the sharp picture is decoded and kept, and the later sharp request costs nothing. For both pages, the other-paper request is neither decoded nor quick. In the expensive-page test, no follow-up should report `rendersQuickly`. I will also refresh the header and loader-test comments to describe the new order.